Once the click sound is loaded, the program keeps its audio stream running for its whole life, even when nobody is using it. Windows counts that as audio in use, so the machine does not go to sleep, and under Wine the sound server stays busy. The output should go quiet while the program is in the background and the pointer is away from its windows. A click must still sound at once when the user comes back, including a click on a background window. A quick glance at another window should not make the output stop and start again.

Right now the main window procedure does nothing with activation or the pointer. WM_TIMER goes straight to OnTimer, and the audio side starts its stream when the sound loads and never stops it. I am changing the audio side so the stream starts resting and a press on a resting stream starts it. It also needs callers that say when a press is likely, and that belongs in the window procedure. I call WakeAudioOutput when the app is activated. I also call it on WM_SETCURSOR, because the pointer being over the window or one of its controls means a press may be near, even while we are in the background. Both cases break rather than return, so DefWindowProc still sets the cursor.

Resting should not happen the moment the app loses focus. AudioRestDelay says to wait about as long as a sound server keeps a device awake, so a short look elsewhere costs nothing. I use a Windows timer and pick an id above the range of control numbers, because OnTimer treats timer ids as control numbers. Deactivation arms the timer. So does a WM_SETCURSOR while we are not in front, and each pointer move simply restarts the delay. When the timer fires, it stops itself if we are in front again. It also stops itself if the pointer is away and RestAudioOutput succeeds. Otherwise it fires again later. That covers a pointer resting on our window without moving, and a click that is probably still sounding and so cannot be cut off yet. A global mouse hook could track the pointer more precisely, but polling on the timer is far lighter and good enough.

Ownership is checked by comparing the process of the root ancestor of the foreground window, or of the window under the cursor, with our own process. That way dialogs and child controls count as ours. There is one edge case: a window that opens in the background gets no activation message. After ShowAndPaint I therefore wake the output only if we are already in front. If not, it stays resting until the pointer arrives. I also need to check where AudioRestDelay is declared now, since it is leaving the other file. It is probably in the audio header, and this file must see it along with the chrono include.

Tests should pin down the following. Activation wakes the output and cancels a pending rest. Deactivation rests it only after the delay. A pointer held over a background window keeps it awake. A rest that is refused while a click is sounding is tried again. A press on a resting stream still plays the whole click.